The SICAP file self-check only verifies the envelope, line ends, element order, text sizes and integer digits. It misses amounts that are not in the 0.00 form, dates that are not real calendar days, "I" fields that are not all digits, values longer than the width they were shaped to, and control characters that the declared ISO-8859-1 and XML 1.0 do not allow. Its problem messages do not say which record they belong to. Checking a file should also report the file's size, its SHA-256, its record count, the sum of each amount field and the record count per kind, all in the same reading. Some amount fields must be written as "0" when they are zero.

Today FileChecker reads the file one line at a time. checkRecord walks the layout's fields in order and hands each raw value to checkValue. checkValue unescapes the value into a single reused buffer, value_, and reports three things: a '<', '>' or '&' left unescaped, an "Integer" field that is not all digits after an optional minus sign, or a value longer than field.size. A problem is reported straight away against the current line. Nothing in the record is kept after that, so the checker cannot name the record a problem belongs to or pass the record to anyone else. It also keeps no byte count and no hash.

Callers such as the manifest and the control totals need the hash, the size, the record count and the per-kind and per-amount totals. Reading the file a second time to get them would be wasteful, and the figures could drift from the check. So I extend checkSicapFile with two optional arguments: a SicapFileFacts pointer and a record visitor. Both default to empty, so existing callers keep working. next() adds each line's length to bytes_, and when facts are wanted it also feeds the raw line, CR LF included, into a SHA-256 hash. After the checks finish, run() keeps reading to the end of the file, so anything after </Sicap> still counts in the size and the hash. value_ becomes a values_ vector indexed by field. checkRecord clears it, reads the record, counts the record and its kind, and calls the visitor.

To name a record I hold value problems back and report them only after the whole record is read. A key field such as an id may come after the bad value, so reporting on the spot would leave it out. recordProblem stores the line number and the text, and checkRecord emits them with inRecord() appended, which gives the record number and any key values that are not empty. Structural problems still go out immediately through problem().

The checks follow the format code. A value with any byte below 0x20 other than tab, or in 0x7F–0x9F, fails, because ISO-8859-1 reads those as control characters. The length limit becomes field.width when the field has a format other than 'V', and field.size otherwise, since an amount's width only gives its decimals. For Text fields, checkShape looks at the format. 'I' must be digits only, and empty is allowed. 'V' must have digits, a point, then one decimal when width is 1 and two otherwise, with an optional minus sign and an overflow guard. A value equal to zeroText is also accepted. 'D' must be empty or yyyy-mm-dd on a date that QDate accepts, which catches 2024-02-30 but not 2024-02-29. Valid amounts add into amountSums in hundredths, so a one-decimal value is scaled by ten. Unescaping gets a fast path that copies the value whole when it has no '&', '<' or '>', because most values have none.

On the writing side, SicapRecord::set swaps "0.00" for f.zeroText when the field has one, so the check and the writer agree. formatHundredths prints the sums, and works on the unsigned magnitude so the minus sign is kept for values between -1 and 0, such as -0.05. The header needs the new SicapField, SicapLayout and SicapFileFacts members.

A test should write a small file with amounts of both widths, negatives, a kind field and a leap-day date. It should then check that bytes and sha256 match a fresh hash of the file, that there are three records, that the amount sums and the kind counts are right, that the non-amount field sums to 0, that the visitor receives the unescaped values, and that formatHundredths gives "-0.05" and "0.00".